When a handler reacting to a drag's own messages destroys the control that started the drag, the drag session stays active with a dead source. Later events are still routed through the drag, so another control under the mouse can be told about a drag from the freed control and may even treat itself as dragging. Once its source is gone, the drag should end at the next event. Targets should hear it leave without being handed anything that refers to the freed control.

Today the drag filter, BeginDrag, EndDrag and Dragging only test whether gSession exists and, for the last two, whether gSession->Source is this. None of them checks whether the source is still alive, even though the session carries a SourceRef that alive() can test. So if a paint handler frees the tree in the middle of a drag, the next mouse move over a neighbouring tree is still treated as drag motion. That neighbour ends up with tsVCLDragging set, and the drag object it is given may point at the freed tree.

I want one helper that ends an orphaned drag: if a session exists and its SourceRef is dead, it takes the message point, clears gSession->Object so the target never sees the stale object, calls leaveTarget, and finishes with a null target if the session survived that. It returns true when it did this work. The event filter calls it first and, if it ended the drag, lets the event pass through normally. BeginDrag calls it so a new drag can start after an orphaned one. EndDrag returns early when it fires. Dragging also checks alive() so it never reports true for a session whose source is gone. Checking on every entry point is more reliable than trying to catch each path that could destroy the source, because any handler might do it.

Edge case: leaveTarget may itself tear down the session, so finish runs only if gSession still exists. The test should set up a second tree beside the first, destroy the first during the drag, then send a move and a mouse-up to the second tree. It should then assert that the second tree never gets tsVCLDragging and never reports Dragging().